The offline GL layer always succeeds once its inputs are valid. It never fails pixel format selection, pixel format setting, context creation or making a context current the way a real driver can. The program's failure paths after these calls therefore never run in offline tests. These calls should take part in the same scripted failure injection the other offline platform pieces are getting, so that those error paths can be tested on purpose and repeatably.

Today PlatformChoosePixelFormat returns OnlyFormat whenever the request is well-formed and asks for OpenGL RGBA. PlatformSetPixelFormat accepts OnlyFormat once per window. PlatformGlCreateContext fails only when there is no dc or no pixel format set, or when the EGL target cannot be made. PlatformGlMakeCurrent fails only when there is no dc or EglTargetMakeCurrent fails. No test can reach the program's handling of a driver that refuses. The other offline files (window, dialog, thread, heap, display mode, file writes) are gaining FaultFails checks from the shared fault header, so I add checks for FaultPixelFormat, FaultContext and FaultMakeCurrent here rather than more ad hoc Machine flags like refuseDisplayMode.

Placement matters. The fault checks go after the argument checks in choose and set. That way a malformed request is still rejected on its own merits and does not use up a scripted fault. In set, the check also comes before dc->pixelFormat is written, so a faulted set leaves the window unformatted and a retry stays possible. In context creation the check runs before OfflineMark and before anything is allocated, so a faulted call records nothing and leaks nothing. In MakeCurrent the release path, where the context is null, stays ahead of the fault check, so releasing never fails. A faulted make-current leaves Machine.current and glContextCurrent untouched. Tests should pin down each of these, and show that both pixel format calls share one fault kind.